The article chord record does not say which keys were missing from a wrong chord. For example, F+E alone on a shuangpin piece makes the window drop the u, and the record cannot show that O+U was left out. Each stroke also stores the whole input code. During a long wrong streak that code keeps growing, so the record swells. The record should note the keys a chord lacked and keep only the part of the code that the stroke added. The tests should check both against real key presses on the article keyboard, not against empty keys.

The test for `articleStroke` currently builds a default `chords::ChordKeys` and a default `chords::ChordKeyboard`. It passes empty strings for the two hands' letters. So it only checks the parts of a stroke that come from the hint and the before/after input: the expected text, the typed code, right or wrong, items done, and the letters each hand was meant to type. Nothing in it depends on what was actually struck. That was enough while the record ignored the keys. It is not enough once the stroke has to say what the chord lacked.

I need two things from the record. The first is the keys missing from a chord, judged against the letters the piece wanted. The shuangpin piece "ud" makes the case. When only the keys for "u" are struck, the window drops the u and the code typed is "u". The record should say "O+U" were missing, in the notation `chords::keysText` gives. The second is that a stroke keeps only what it added to the input code. Another test runs 300 wrong "xo" strokes, then checks that no stored `typed` is longer than 2 characters and that the full code still reads back. Here I only pin down that `codeKept` equals `record::keptCode(before, after)`. How much is kept is that function's business, and I would rather not restate its rule in this table.

To get real keys, each row gets a list of key codes that I press into `ChordKeys` through `keyboard.handOf(key)`. I use `record::articleKeyboard()` so the hand split matches the one the article window uses. I read the left and right letters from `keyboard.letter` on each hand's first two keys and hand them to the chord as the window would. The helper `chordKeys` from the article testing folder turns letters into the keys that type them, which keeps the rows readable. I could have written fixed expected key lists for every row, but then the test would be checking the keyboard layout twice.

The edge cases I want covered:
- **Esc (27):** nothing is typed and nothing was to be typed, so the letters are "--" and no keys are missing.
- **A lone right-hand L on the second five-stroke chord:** after "kh", the input becomes "khl", which is right but not the whole piece. It must show "-l" with no left letter.
- **A capital H in English:** it is struck with the right hand's own key, so it is recorded as "-h".
- **English with a space:** the space key (32) is added to the struck keys, and the letters stay "ab".
- **A wrong start:** it still reports "--" even though real keys are now pressed.

Every existing row also gets an empty missing column, so a correct chord reports no missing keys.

Beyond this file, the `Stroke` that `articleStroke` returns needs the new kept-code and missing-keys fields. `keptCode` has to exist where the test calls it, and the writer and reader have to store and rebuild the full code from what each stroke kept. Those pieces probably live in the record layer and the chord record logic. I still need to check how the reader joins the kept parts back together.

The test should pin down, row by row, the following:
- the expected text and typed code;
- `codeKept` against `keptCode`;
- right or wrong, and items done;
- each hand's letters;
- the missing keys as text.